When a scripted edit sets a field to a value outside its limits, the editor silently keeps a different value. Batch edits should record a note saying what was kept. Where out-of-limit values are to be refused, the edit should fail and change nothing.

Today EntryNotice builds a single string that starts with the field's label. It says the typed text is below the limit, above the limit, between steps, or no number, and what was kept. That serves the window. The batch editor needs two more things: the same wording without the label, since it prefixes the edit's own name, and the category. Only a below-limit or above-limit result may be refused. A between-steps rounding is only a note. Parsing the returned string to find the category would be fragile. So I am splitting the work out into EntryNote, which returns a small struct holding a kind and the label-free text, plus an OutOfLimits() helper. EntryNotice then becomes a thin wrapper that adds the label, so its output stays the same.

In the editor, Commit renders the field before parsing, calls EntryNote, and passes OutOfLimits() into Note. Note either appends to the notes or fails when the caller chose to refuse. On refusal, Commit restores the saved page, so a failed edit leaves the image untouched. Four cases return nothing: text equal to what was shown before, a field with no limits, a field with no number to compare, and a number stored as typed. Tests should pin the kind for below-limit, above-limit and between-steps input. They should also check that the refuse mode leaves the page unchanged, and that EntryNotice text still begins with the label.